The V8 API test source does not match the project's formatter output. Several lines run past the configured column limit: long `EXPECT_EQ` calls, the `RecordingHandler` execute lambda's parameter list, a `cef_string_utf16_set` call and a `set_value_bykey` call. The padding in the case tables of the number-type and type-test tests also differs from what the formatter produces. Running the formatter over the tree should leave this file unchanged, so that format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly as it is.

The test file exercises the C API through the `V8ApiTest` fixture. It evaluates scripts and checks value and exception results, runs table-driven checks of `is_int`/`is_uint` and the type predicates, sets and reads global properties, and installs a `RecordingHandler` whose `cef.execute` lambda records calls and returns a double or sets an exception string. All of that logic is fine. The problem is only layout. A handful of statements are written on one line that is wider than the formatter allows, and the two `Case` arrays carry column padding that the formatter would lay out differently.

The cause is that this file was edited without the formatter being applied, or with a different configuration. The other sources touched alongside it show the same pattern. There are one-line `cef_v8value_create_*` definitions, one-line `is_undefined`/`is_null`/`is_string` members, the `eval` signature and `JSEvaluateScript` call, and the `V8Context` constructor initializer list. The opposite case appears too: `cef_string_multimap_key` was wrapped even though it fits on one line. So this is a tree-wide reformat, and this file is one part of it.

I could hand-wrap only the worst offenders, but that would drift from what the tool produces and be undone on the next run. I'd rather take the formatter's output exactly. For calls it breaks between arguments and aligns continuation arguments under the first one. The `set_value_bykey` inside `EXPECT_EQ` gets split with the expected value `1` on its own line. The lambda parameters are repacked so that each line fits. `cef_process_message_create` moves onto a continuation line after `adopt(`. In the two case arrays, the formatter aligns the braced entries into columns and sets each column's width from its widest element. That is why the padding between entries shrinks while the entries and their order stay as they are.

The content has to be preserved with care. The case tables must keep every script string and every expected flag, such as `{"-2147483648", 1, 0}`, `{"-0", 0, 0}` and `{"new ArrayBuffer(8)", "array_buffer"}`, in the same order. The lambda still needs the same parameter types, so that it converts to the `execute` function pointer. The `cef_string_utf16_set` call must keep its arguments `message.size()`, `exception` and `1`. Nothing inside string literals is touched, and no expected value changes: the `eval` expectation stays `0`, the `list[0] * 6` result stays `42`, the function name check stays `"7"`.

Nothing else in this file needs to change. Whether any remaining files in the tree still deviate from the formatter is worth checking by running it across the whole project, not just the sources I touch. Probably the formatter configuration itself is already in place, since the wrapping is consistent across files, but I'll confirm it is the one the check uses.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing `V8ApiTest` cases still compile and pass with identical results. Running the formatter in check mode over this file and the other sources should then report no differences.